A 64-bit build of the installer writes its product, uninstall and extras keys to the 64-bit registry view. The 32-bit build writes them to the redirected view. An upgrade between the two can then leave two uninstall entries or miss an earlier installation. Both builds should write to and read from the same registry view.

CreateOrOpen opens the key with plain KEY_WRITE when the path is empty and creates it that way otherwise. That means the view depends on the bitness of the process. Under WOW64 a 32-bit installer lands in the redirected view, and a 64-bit one writes the native keys. I want one view for both. I'll OR kProductRegistryView into the access mask of both calls. It is probably a KEY_WOW64 flag defined in registry_win.h. Putting the flag in the access mask keeps the path strings and the caller logic untouched. Rewriting paths or using a separate redirection API would touch much more.

Every other place that touches these keys has to use the same view. That includes ReadEarlierInstallation in the wizard. It also includes the tests' readers, their cleanup (done through helpers in product_registry.h) and the volatile-key setup. Otherwise they quietly look in the wrong view. The installation test should check that the publisher, uninstall and extras keys exist in the product view. It should also check that nothing appears in the other view, so there is exactly one uninstall entry.